Numbers with a decimal comma are formatted separately in several places: the CSV export, the result table's bearing column, and the command-line formula handler's distance and bearing fields. Each has its own copy of the formatting. All of them should use one shared formatter, so the output stays consistent and a fix only has to be made once.

Today the formula output file keeps decimalComma in its anonymous namespace. It returns an empty string for NaN and otherwise formats with a fixed number of decimals, swapping the point for a comma. The command-line handler has its own copy named decimal, which does the same thing. The result model's bearingText inlines the QString::number call and checks NaN itself. I want one function in the Formula namespace, declared in the header with a short comment, and I'll move its definition out of the anonymous namespace. Then the handler's copy can go, and bearingText and the handler's distance and bearing fields can call Formula::decimalComma.

Keeping three copies in sync is exactly the drift I want to avoid. Behaviour stays the same: NaN gives an empty string, and callers that already test NaN before formatting still do. A test should check the NaN case, a one-decimal value with a comma, and rounding to the given decimals.